When the GUI toolkit hits an internal assertion in the TQ-60 Utility, the end user is probably shown a dialog asking what to do. That is an internal fault of ours, not a decision for the user. Such assertions should instead be recorded in the log quietly, and the app should keep running.

Today runUtility answers the version query and sets the default user agent. Then it creates the TQ60UtilityApp, names it and installs it as the wxApp instance. It never changes how toolkit assertions are handled, so I expect wxWidgets' default handler applies and pops up an interactive dialog. For a shipped utility that prompt is just confusing. The assertion points to a bug on our side, and what we want is a record of it. I plan to add a shared helper, logToolkitAssertions, in a new AssertLog unit under the orva namespace. Other apps can then reuse it, which is better than wiring a handler into this app class alone.

The call has to come early, before the app object exists, so that assertions raised during construction or startup are also caught. Right after the user agent is set is a fine place. I still need to write AssertLog.h and its source, add them to the build, and check whether other apps' entry points want the same call. A test should install the handler, trigger a wxASSERT, and check that the message lands in the log and that no dialog blocks.